When pasting or deleting channels, the program needs to ask the user to confirm the action, and this question has to go through the prompter interface like every other dialog. Right now the test prompter cannot script or check this confirmation. Tests of paste and delete therefore cannot drive that path, and they cannot tell when the question was expected but never asked.

The Prompter interface is gaining a confirmChannelCommand(ConfirmMode) method. The GUI side, MessageBoxPrompter, answers it by running an FrmMsgConfirm dialog and returning dialog.answer(). Because the method is an override in the interface, the test double ScriptedPrompter also has to implement it, or it will not build. Today it scripts answers to ask(), file choices and passwords, each in its own deque. pending() sums the sizes of those deques so a test can tell whether scripted questions went unasked.

I'll follow the same pattern: a deque of (mode, answer) pairs, filled through expectConfirm. The override checks that the front entry's mode matches the mode being asked. If it matches, it pops that entry and returns its answer. If it does not match, or nothing is scripted, it appends "paste question" or "delete question" to unexpected and returns a default ConfirmAnswer. It does not pop in that case, so the mismatched entry stays and will show up in pending(). pending() must now count confirms as well, so unused scripts are still reported. Tests should cover three things: an unscripted paste or delete is recorded as unexpected, a mode mismatch is caught, and a scripted answer is returned unchanged.